Photos straight from a camera often come out sideways or mirrored, because the camera stores the pixels one way and records an EXIF/TIFF orientation value (1 to 8) that says how to show them. Today the library can only turn an image by quarter turns. That covers orientations 3, 6 and 8, but not the mirrored ones (2, 4, 5, 7). I want a public operation that takes the orientation value and an image and returns a new image the way the camera meant it. It should handle every bit depth and layout that rotation handles. Values outside 1 to 8 should just copy the image.

Right now `Mapper` knows only a count of counter-clockwise quarter turns. Its `Src` switches on that count to find where each destination pixel comes from. `RotateBytes` special-cases zero turns as a row memcpy and two turns as a reversed copy, and sends odd turns through a 64-pixel tiled walk. `DibOps_Rotate` owns everything else. It builds the output header, swaps width, height and the pels-per-meter pair on odd turns, and repacks 16- and 32-bit images whose masks are not plain into 24 bits. It also handles the sub-byte depths pixel by pixel through `Mapper`.

A mirror cannot be written as a number of turns, so orientations 2, 4, 5 and 7 have no place in this shape. I could add a mirror flag next to `turns`, or run a rotation and then a separate mirror pass. The second option doubles the copying and needs an intermediate image. All eight orientations share one shape: the destination's axes are the source's axes, swapped or not, each read forwards or backwards. So I'll describe `Mapper` as `swap`, `flipX`, `flipY`, and `Src` becomes three lines with no switch. Quarter turns then become a small constructor, `ForTurns`. Turn 1 is swap plus flipX, 2 is both flips, and 3 is swap plus flipY, which match the current formulas exactly. Orientations get a nine-entry table in `ForOrientation`. Any value outside 1..8 falls back to entry 1, the identity.

I checked the table against the meaning of each value. Orientation 6 needs a clockwise turn, and swap plus flipY reads the left column bottom-to-top into the top row, the same as turn 3. Orientation 8 matches turn 1, and 3 matches turn 2. 5 is a plain transpose, and 7 is a swap with both flips.

The byte copier becomes `MapBytes`, keyed on the flags and not on the turn count. Without a swap it goes row by row. It picks the source row through flipY and uses a straight memcpy unless flipX is set. That gives orientations 1 and 4 whole-row copies, and 2 and 3 a reversed pixel walk. With a swap it keeps the existing tiled loop, since transposes walk the source down its columns just like quarter turns do. The header building, repacking and sub-byte paths move out of `DibOps_Rotate` into a shared `MapInto`, keyed on `m.swap` instead of `turns & 1`. Both `DibOps_Rotate` and a new `DibOps_Orient` can then end in one call. `DibOps_Rotate` keeps its argument checks and its rejection of angles that are not quarter turns.

The public header needs the new declaration, with a note on which values mirror and which swap sides. The JPEG, PNG and TIFF readers are gaining a metadata out-parameter, probably so the orientation can reach the caller. Whether any caller applies it automatically is a separate question and still needs a look.

Tests should use a small non-square image whose pixels are all distinct. Each orientation 1 to 8 should be checked against hand-computed positions. Orientations 6, 3 and 8 must produce byte-identical results to rotating by 270, 180 and 90 degrees. Values 0, 9 and negatives must give an unchanged copy. The swapped cases need width and height, the pels-per-meter values and the top-down sign checked. Depths 1, 4, 8, 24 and 32 should all be covered, plus a 16-bit bitfield image that must come out as 24 bits. Sides above 64 should exercise tile edges. Existing rotation tests should pass unchanged.